When a delta patch is applied and the result cannot be written, the error reads only "could not write the output" or "could not write <path>". It gives no reason. A user whose disk filled up partway through sees a message that looks the same as any other write fault and cannot tell what to fix. The error should carry the system's own explanation, such as "No space left on device", so that a full disk or a permissions problem is obvious from the message.

The output writer loops over ::write. When a call returns zero or a negative count it sets m_failed and returns false. Callers only look at failed() or flush's result afterwards, and by then errno may have been overwritten by later calls, such as the reads in applyDiffExtra's loop. So applyDiffExtra, applyPrefix and the flush check in apply can only report a generic sentence. The cause has to be captured at the moment of failure, inside the writer, next to where m_failed is set.

I am storing an int errno in the writer. A negative return means errno is meaningful. A zero return means nothing was written, and errno is not reliably set for that case, so I record EIO rather than whatever stale value happens to be there. A small accessor turns the stored value into text with qt_error_string, which keeps the formatting consistent with how Qt reports system errors elsewhere. The three failure messages then append it: the two in the apply loops become "could not write the output: %1", and the flush one becomes "could not write %1: %2". I keep the existing wording as the prefix so the messages stay recognisable.

The flush path probably goes through the same write loop, so it probably gets a real errno too. I should confirm that flush has no separate failure branch that leaves m_errno at zero. If it does, that branch would produce a meaningless suffix. A test should fill a small disk during apply and check that the reported error ends with the system's out-of-space text. A separate check should show that the short-write case with no bytes written yields the EIO text.